Scripts with tight loops run much slower than they should. Every pass through a for loop or an assignment re-reads and re-parses the same expression text, the loop bounds are evaluated again as text even when they are plain numbers, and each variable write looks its name up again. Simple integer arithmetic also goes through the real-number path. The goal is to make loops and assignments noticeably faster. Script results, including the exact text of numbers and the division-by-zero fault, must stay the same.

Right now the line info for an assignment keeps only valueCompact as a string, and a for header keeps its three bounds as compacted strings in forArgs. On every pass runFor calls evaluateCompact on each bound and runs loopBound on the result. It then sets the counter with variables_.set by name for each body line. My plan is to parse each compacted expression once at classification time. When the text has no parenthesis and no double quote, the flat walk has nothing to splice, so I can store its operands and operators in order. Each operand is marked as empty, a literal, or a name, and a name gets a mutable Variables::Slot so the lookup can be reused. A bound that is a plain integer literal also gets its value stored.

One catch is that with a rack shown, any operand text might name a control. So the shortcut only holds when rackShown() is false, and it is checked on every pass because the rack can appear in the middle of a loop. Anything with parentheses or quotes keeps the text path. The caches have to be filled in classifyLine, and the for counter and the assignment each need their own slot. The integer fast path in applyOperator must produce exactly what the real path writes. So I limit it to canonical integers with at most 15 digits and results below 1e15. A division with a remainder, a multiplication overflow, or a wider result falls back to the real path. Division by zero still faults. Tests should cover these boundaries: leading zeros, -0, remainders, 1e15, a rack shown mid-loop, and parenthesised bounds.